When a recording has a block claiming fewer links than its type defines, or a length running past the end of the file, the converter should not read fields from the wrong place or lose data silently. It should report the input as damaged, keep it, and name the damage in one line. A header comment nested deeper than the XML bound should also count as damage, while its properties and every frame are still kept. The one exception is the still-growing last DT block of an unfinalized recording, which is what a power loss leaves and must convert cleanly.

The reader is meant to report two kinds of header damage: a block whose link count is smaller than its type lays out, and a block whose length reaches past the end of the file. It should also bound how deep a header comment's XML may nest. With fewer links, the reader probably takes the fixed fields from where the missing links would sit, so a CN with 5 links instead of 8 produces nonsense fields. A list block with no links hides its data blocks completely. I want each of these cases turned into a named damage line and checked from the run of the program, so the behaviour stays pinned down.

I see two ways to test this. A few hand-made reproducers give exact messages. A sweep over every block gives coverage. I am doing both. For the sweep I need every block the header reaches. I will write a small walker, BlocksOf, that starts at offset 64, follows the link count at block + 16 and the links from block + 24, requires a "##" tag, and skips blocks it has already seen. For each block of both the finalized and the unfinalized example, it lowers the link count by 1 to 3 (never below zero) and writes one variant each time. It also writes a variant whose length runs one byte past the end of the file. I assert that each example has more than 50 blocks, so a broken walker cannot pass quietly.

The edge case is the unfinalized example's last block when it is a DT. That block is still growing when power is lost, so a length past the end there is normal, not damage. That variant must convert cleanly and be removed by "-d", and its output must hold exactly the frames of the undamaged example. I count these torn ends and expect exactly one, so the exception cannot quietly widen. Every other variant must stay on disk and produce exactly one "E Error during conversion of" line. Some headers cannot be opened at all, and those get only the library's line with no damage line, so I can only require that damage lines do not outnumber failure lines.

The reproducers in the conversion corpus give exact wording. Fewer links reads as "Failed to read the file information blocks. Error: Block with fewer links than its type. Block: …, Type: …, Links: …, Expected: …". A DL with zero links gives the same message whether or not its length also runs past the end. Comments nested 257 levels deep, placed before or after the properties, give "XML that is not well-formed … elements nested deeper than 256 levels" with a line and column. For each reproducer I check the expected CAN and LIN frame counts in the output. Frames that precede the broken channel survive: 212 CAN frames in the finalized CN case, and 28 LIN frames as well when the bad CN is the LIN one.

For the deep comments I also open the output with mdfReaderOpen. I check that mdfReaderFirstDamage is null and that the header comment still holds the serial number and split entries. This proves that only the levels below the bound are dropped and the output itself reads cleanly.

Beyond the tests, the reader has to enforce per-type minimum link counts and the nesting bound, the damage text must match exactly, and the corpus reproducers need to exist. The run should exit with status 8, and the checker must accept every output in in_out.